Filtering a client dataset is slow on large record sets. Each record is checked separately: every field in the filter is looked up by name and its value read as a generic variant. Checking a filter against a dataset's layout before any records exist is also a separate step that repeats the same name and type work. I want a filter to be prepared once against a dataset's fields, reporting every bad filter (unknown field, unconvertible literal, mismatched types, non-Boolean condition) at that point. After that, it should test many stored records quickly with no further failures. Null values should pass only IS NULL.

Today a FilterExpression keeps its text, its parsed tree and a FormatSettings. It evaluates through FilterRecord, an abstract record that answers fieldType and fieldValue by name. matches walks the tree for one record, so each comparison does a case-insensitive name lookup and builds a Variant. validate walks the same tree against the layout to catch bad names and literals without reading values. The cost comes from that interface: it knows only names and variants, so nothing learned about the layout carries over from one record to the next.

Caching field positions behind FilterRecord would not help much, because the interface has no notion of a position or a typed column. Instead, I bind the expression once to a vector of appserver::FieldDef. That step resolves each field to its index and converts each literal to its field's type. It throws FilterError for everything validate used to catch, so validate goes away. The bound state lives in an Evaluator held by a private unique_ptr. Evaluation then reads an appserver::RecordStore directly. select fills a span of bytes with 1 or 0 for a run of records starting at `first`, and matches handles a single record. Since literals are converted at bind time, I expect the expression no longer needs to store FormatSettings, so the constructor drops it.

Edge cases: a Null field value fails every comparison and passes only IS NULL, in both matches and select. The empty filter must still bind and pass everything. The span's length sets how many records select reads, so callers must keep `first` plus that length within the store. I still need to decide what select or matches do on an expression that was never bound. Once bound, evaluation must not throw.

The callers change along with this. The dataset code filters its RecordStore, and numberOf's conventions should agree with what RecordStore::real returns: dates as days, Boolean as 1 or 0, Currency in whole units. The test Record becomes a list of FieldDefs plus a one-row store. The fuzz harness binds to a fixed layout and evaluates a store with values and one with all Nulls. Tests should confirm that the bad filters throw at bind time, that the good layout filters bind cleanly, and that select agrees with matches, Nulls included.